Saving metadata for a mono take sets the 24 slot names in every file's iXML maker block, even when the files already hold exactly those names. That rebuilds and rewrites documents for nothing. Names already held should cause no change, and a changed name must still be written.

Today QSoundPerform::SetiXMLOrvexTracknames loops over every present file and every slot and calls SetiXMLOrvexTrackname one slot at a time. Each call looks up its track entry with FindChildByValue, and nothing checks whether the name is already held. A save that changes nothing still builds each file's document. I plan to add a take-level OrvexTracknamesHeld that asks each present file without building anything. The first present file acts as the twin the others adopted their documents from. SaveMetadata then skips the name setter when the names are held. The question has to be asked before the other setters run, because those make the documents built and a later check would see built ones.

This test file needs rows that pin both answers down. In row 12 every slot is named "Trk<n>" and the held check must return true. Row 13 renames slot 2 to "Plant", and the check must return false. Both rows then call the setter. The existing table flags are set to true, true for row 12 and true, false for row 13, so the save-as-built comparison still has to hold for each.